When tests run in parallel, the Icecast test server sometimes fails to start. Another test's server can take the port between the moment it is picked and the moment icecast2 binds it. The failure then shows up as a flaky test. Startup should recover from this race on its own. When it truly fails, the error should also carry icecast2's own error log so the cause is visible.

Right now IcecastServer::start() polls status-json.xsl up to 100 times. If waitpid reports that icecast2 has exited, it reports "icecast2 ended at start:" followed only by run.log. It never reads error.log in logDir, and that is where the "Could not create listener socket" message goes. It also never tries again, so a port grabbed by another server between freePort() and the bind is fatal. I'll read error.log whenever the process dies. If that text contains the listener-socket message, I'll delete the log, pick a new mPort with freePort(), and call start() again. The retries are capped by counting mPortRetries up to 5. The MariaDB helper gets the same treatment with FBindRetries.

The reason for mPortKept: once a start has succeeded, a later restart should keep its port rather than move to a new one. So I'll set the flag on the first successful status fetch, and the retry only happens while it is false. Removing error.log first stops a stale message from causing a retry on the next attempt. The final error appends errorText to run.log. The header needs the two new members. A test should occupy the chosen port and check that the server still comes up on a different one.